The GUI device list model and the device items still take the device-list backend's own record type. The GUI and its tests are therefore tied to backend fields the dialogs never read, such as the profile and mode bytes. The GUI should work on a record of its own that carries only the fields the dialogs show.

Right now VorlenListModel's appendRecord, removeRecord, updateRecord, rowOf and infoById all take or return VorlenDeviceList::Info. VorlenDeviceItem's constructor and updateDeviceItem do the same. The model only reads serialNumber, and the items read path, serial, status and the 64-byte name. Yet every test fixture has to fill profileByte and modeByte just to build a record. I want these signatures to take a GUI-side DeviceView instead. A type alias would keep the coupling, so I'd rather have a real type and let the header include it in place of the backend header. The conversion from the backend record probably belongs wherever records enter the GUI, and that still needs a look.

The behaviour must not change. rowOf still matches on serialNumber. infoById still returns a default, invalid record when the id is not a decimal number or no row has it. A default-constructed DeviceView has to report isValid() as false and, going by the item test, show serial "4294967295". Besides the model, I need to update the .cpp, VorlenDeviceItem, VorlenAgentDialog's access/registration/cancelRegistration/changePin/unlock signals, and the device() and sampleDevice() test helpers, which no longer set profile or mode bytes. The existing tests should pin down the same results on the new type: the item properties, the invalid infoById cases, and the button signals carrying the record for "0000000007".